Today every converter run writes a fresh map, header included. Users who build one map from several layers cannot add a layer's sections to a map they already have. They want the option to append to an existing map, reusing its header's code page and levels. The existing file must stay intact if the run fails or is interrupted.

Right now OutputStream only has open(), which probably writes into a temporary copy that close() moves over the path. Until then the old file is untouched, and a signal handler removes the temporary. Appending needs a second way in: openForAppend. For a regular file, a copy of it takes the new bytes and replaces it at close(). A symbolic link is different, because replacing it would swap the link for a plain file. So a link is written through in place. I keep its former length in appendedLength_, and a private cutBack() truncates it when the run does not finish. The signal handler also needs the descriptor and that length so it can ftruncate on SIGINT/SIGTERM. That is why catchSignals splits out of watchSignals.

openForAppend reports the file's last byte, so the caller can start sections on a new line when the file lacks a trailing newline. An empty file reports -1. The caller reads the existing header first, for the code page and levels. Tests should cover three cases. A missing trailing newline gets one added. An interrupted append to a link leaves its original length. A failed append to a regular file leaves it unchanged.